The representative page has no way to review orders. A representative, or a manager looking at every representative, should be able to pick a start day and an end day and see the orders taken in that range, with both days counted as whole days. Picking an order should show its lines. The page should also list the customers who currently have an open session in the company. Today none of these lists exist, so users have to look this information up outside the program.

This file keeps the SQL text for the representative analyses, one small function per query, and registers each one under a name in the table that metinler builds. The table already holds plsMarkaAnaliz, plsOdemeAnalizi and bolgeYaslandirma, and each of those calls a stored procedure through EXEC with named parameters. The new order analysis, its order lines and the online-customer list need the same treatment. I am adding siparisAnaliz, siparisAnalizDetay and onlineMusteri. Each one calls its own procedure: ap_SiparisAnaliz and ap_SiparisAnalizDetay take @PLASIYERKODU, @BASLANGIC and @BITIS, and ap_OnlineMusteri takes @PLASIYERKODU and @COMPANY. I also register all three in metinler under their function names.

I am keeping the work in stored procedures and not writing inline SELECTs. The existing analyses already do it this way, and the procedures can handle the rest behind the call: treating both days as whole days, turning SEVKTIPI into its caption, and matching the representative. The analysis class passes a QVariant, so a null representative code probably means every representative. I still need to check that the procedures treat a NULL @PLASIYERKODU that way. The header declarations sit next to the other analyses. The analysis class gains siparisAnaliz, siparisAnalizDetay and onlineMusteriler, and the page gains a new tab with date boxes.

A test should check that every grid column comes back. It should check that an order at 23:59 on the end day is included while one at 00:00 the next day is not, and that SEVKTIPI reads "ACİL SEVK" and "NORMAL SEVK". It should also check that another representative gets no rows, that NULL returns the order, and that the detail lines belong to one order only and are ordered by product name.